With moKeepColumnPos and moWrapCaret both on, a mouse click past the end of a line still drops the caret into virtual space, unlike the arrow keys. Typing there then pads the line with spaces. A click should enter virtual space only when the keys would, so that mouse and keyboard agree and no stray padding appears.

Today the keyboard decides whether the caret may go beyond a line's end by checking moKeepColumnPos and the absence of moWrapCaret. It does this in two places, vertical movement and Right at paragraph end. The mouse press checks only moKeepColumnPos and so sets extra columns even when moWrapCaret is on. With moPutExtraSpaces set, the next typed character is padded out to that column. The root cause is that the rule is spelled out separately in each caller, and one copy lost half of it.

I'd rather not patch the mouse with the missing clause, which would leave three copies to drift apart again. Instead I'll put the rule on the memo as caretPassesLineEnd() and have both keyboard sites and the mouse call it. The keyboard's behaviour stays exactly as before. A mouse test should click past the end with moWrapCaret on and expect extra columns of 0 and unpadded typing. With moWrapCaret off, it should expect 4 extra columns and text padded with spaces.